When the side callout column fans leaders out of a crowd, a moved leader can now cross the space the plan reserved for the total depth's label along its line. That covers both the room between the line's ends and the room just past its lower end, where the label sits. Leaders that did not cross those spaces before fanning out should not start crossing them afterwards. Otherwise the label collides with leaders it was placed to avoid. Leaders that already reached into those spaces should still be allowed to move as before.

In FanOutOfTheCrowd, a candidate position for leader i is a run row r and an end e. The mayRunAt lambda keeps the run row r out of m_keepOff unless the original row was already inside it. It only tests the single row r, though. The leader's path goes from r to its end e, and everything in between can pass right through m_keepOff. Nothing at all looks at the space below m_roomAlong.bottom, where the total depth's label stands on the line when the room between the ends is taken. So both the single-leader search and the evenly pitched crowd placement can produce paths that cut through the label's room.

I want a check on the whole vertical span of the move, min(r, e) to max(r, e), against each reserved interval. The first interval is m_keepOff. The second is one past the end, from m_roomAlong.bottom + 1 to m_roomAlong.bottom + m_roomAlong.length + kFollowedGap. The rule should be comparative, as mayRunAt already is. A move is rejected only if the new span meets an interval that the original span from row to end did not meet. That way leaders already tangled with the room are not frozen in place. An interval is skipped when it is empty (first > second), and both are skipped when m_roomAlong.length is not positive, because then no label room was planned. I'm keeping this separate from mayRunAt rather than widening it, because mayRunAt has no e and is a per-row test. The new test needs both ends of the old span and both ends of the new one.

It needs wiring in two places. In the nearest-first search, a failing span gives an empty lead list, so that e is just passed over. In the crowd pass, it is folded into fits, so the whole arrangement at that shift is rejected. Here e is kept.ends[i], so only the run row changes.

A test should put a total depth label with a nonzero m_roomAlong.length under a crowd whose fanned rows would bridge into the room past the lower end. After fanning, no leader should cross that room or m_keepOff unless it crossed it before. A second case should check that a leader whose original span already met the room can still be moved.